The "collect data" command on the main window needs to work from the main form itself. It should ask the user "サーモクロンのデータを回収していいですか？" before collecting, and do nothing on cancel. While that question is open, a second click must not start a second collection. There is one more case: the download history cannot be written. The program must then end once the collected record is on screen, and it must end through the normal close, so the user can still save this download and every other unsaved one instead of losing them.

In this file, createActions wires the window, environment and help commands into FHandlers, but nothing for ActDataGet. The collect confirmation text lives as kDownloadConfirmText in another header, which I am dropping along with the overwrite text. I want the main form to own the command. ActDataGetExecute asks through ConfirmWithLogger with Caption() and OKCANCEL | ICONWARNING. If the user agrees, it builds an empty TOndrelAll and passes it with an empty file name to OndrelDatafrm. That path opens a data window that collects from the logger. The record is zeroed with memset on a heap allocation, probably because the struct is large and plain.

The question dialog lets events through, so the user could trigger ActDataGet again while it is up. Rather than a busy flag, I take the handler out of FHandlers for the duration with a new TakeActionHandler. While it is out, dispatch finds nothing and returns false, and a small RAII struct puts it back with SetActionHandler when the function leaves by any path. This has a consequence inside dispatch. It currently calls it->second() in place. Once the running handler moves itself out and erases its own map entry, that call would run a destroyed std::function. So dispatch has to copy the handler before invoking it. The file-action path then receives the copy as well, so RunFileAction's mutual exclusion behaves as before.

For the history failure, I add ProgramEnding() to DataDownload. It defaults to false, so existing downloaders are unaffected. At the end of OndrelDatafrm, when FileName is empty and FDownload reports ProgramEnding, I queue close with QTimer::singleShot(0). Calling close directly would tear the window down before the new record is on screen and before OndrelDatafrm finishes. Going through QWidget::close keeps the usual save-before-quit questions for every unsaved download. A window opened from a file never triggers this, because FileName is non-empty. The check is also skipped when no downloader is set.

Tests should pin several things. While the confirmation is open, dispatching ActDataGet returns false, and afterwards the handler is back in the table. Cancel opens no data window. OK opens one for an empty file name. With a downloader whose ProgramEnding is true, the main window closes after the event loop turns, through the normal close handling. A handler that detaches itself during dispatch does not crash. The simulated-logger helpers now expose a monitor driven by a hand-moved clock, which should let the download side be driven deterministically.